The text-glyph test fixture finds its font-generation script by taking the directory of the compiling header's `__FILE__`. That path depends on how the compiler spells `__FILE__`, so the script may not be found under some builds. Locate fixture scripts and data by their place in the test source tree, so the fixtures load the same way in every build.

Right now `FontFolder` in the `TextGlyphFixture` namespace builds the script path from `QFileInfo(QStringLiteral(__FILE__)).absolutePath()` and appends `/make_text_fixture_fonts.py`. That only works if `__FILE__` expands to a path that resolves from the test's working directory. A relative or remapped `__FILE__` can point somewhere else or nowhere. The font fixtures, the text-page fixture and the corpus directory lookup all use the same trick, so I want one shared resolver, `TestSourcePath` in support. It takes a path relative to the tests root, here "render/make_text_fixture_fonts.py".

I'm not putting a root-computing fallback in each header, because that would repeat the fragile step in every fixture. The call to `RunFixtureScript` and its "[TextGlyphFixture]" tag stay as they are. Only the path argument changes, plus the new include. After this, `QFileInfo` may no longer be needed here, which is worth checking. A test should confirm that the fixture script is found and runs whatever the build directory or working directory is.